When a large batch of files is written, the Linux monitor's change records reach the sync engine late. A record that describes a write the engine has already indexed still triggers a fresh indexing pass. That stops the upload that is already running and sends the same bytes again. Stale records of this kind should leave the running upload alone. A record of a change made after indexing was queued must still stop the upload and reindex the file.

Right now the monitor folds each inotify change into a batch Record that keeps only the path and the OR'd flags. When it emits the VLFSEventInfo events, nothing says when the change was observed. So the sync manager cannot tell a record that predates its last indexing of a node from one that reports a newer edit. It treats both as a modification, and for a node in the Uploading state that means the upload is cancelled and restarted. The fix I want is for each event to carry a steady-clock timestamp of when the monitor saw the newest change it reports. The sync side can then compare that against when the node's indexing was queued. I'm using steady clock rather than wall time so that clock adjustments can't reorder things. I take the timestamp in the batching step, after the change has been read. That means it is never earlier than the change itself, which is the property the comparison depends on.

When a path gets a second change merged into its existing record, the timestamp has to move forward to the newer sighting. Otherwise a late edit would look as if indexing had already covered it. The root-renamed/deleted event takes the root record's time if the root has one, and otherwise stays at 0, meaning unknown. The sync side must treat 0 as "not covered". The monitor test should assert that every delivered event has a positive timestamp that is not in the future. An engine test should check two cases: a record seen before indexing leaves the upload running with no cancel, and a fresh record cancels it exactly once.